At exit the program asks two questions: whether to quit and whether to save the changes. If I answer yes to both and then back out of the save, the intended outcome is that the program still ends and nothing is written. Backing out can mean closing the name dialog with its close box, choosing "eltérek" and cancelling the standard file dialog, or picking a name that is already taken and answering "nem" to the overwrite question. Only a save that actually fails should keep the program open. Nothing in the tests pins this down yet, so a regression here could go unnoticed.

The save-name tests already cover the opposite case. In `failedSaveAtExitKeepsTheProgramOpen` a save that fails at exit keeps the main window open, and a later close through "eltérek" writes to another place. A save the user cancels is a different case. The exit questions are already answered, so the user has chosen to leave, and a cancelled save dialog should not pull them back into the program. I want a test that fixes this, so that a cancel cannot be treated like a failure without the suite noticing. Whether the exit path needs any change to pass the test is something I still need to check against the main window code.

I plan one data-driven test with three rows, because the user can back out in three ways. In the first, the `CsatMentForm` dialog is closed with its close box. In the second, "ElterekGomb" is clicked and the standard save dialog returns an empty string through `saveFileAnswers`. In the third, the first proposed name `NevGomb1` is chosen and "MehetGomb" is clicked. That name is KOVACS.orx, which the fixture creates, so a second modal asks about overwriting and "NemGomb" is clicked. In that row the standard file dialog is never opened. `yesNoAnswers` supplies yes to both questions.

The assertions need to be exact, or a quiet extra prompt or write could slip through. `w.close()` returns true and the window is no longer visible. `questions` holds exactly the quit question and then the save question. The first modal is `CsatMentForm`. There are two modals in the "nem" row and one in the others. `saveFileCalls` is zero for "nem" and one for the others. Every queued modal script is used up. KOVACS.orx is byte-for-byte unchanged, the archive directory holds only that file, and no error is reported.

I need to be careful about the edge cases. The taken-name row must not quietly overwrite the file, which is why I compare against the bytes read before the close. Closing the dialog with the close box must lead on to the standard file dialog, just as "eltérek" does. I also show the window before closing it, so the visibility check means something.